When the word tool opens a document in Writer, Writer's window can cover the tool window and the palettes, or the palettes can drop behind it. Then the user cannot reach the controls while editing. The tool window, the palette and the substitutions palette should stay on top, one below the other in a column at the right edge of the screen, with the tool window last. Writer should open on the rest of the available screen, so nothing overlaps. Closing the tool should return Writer's window placement to Writer.

Writer is a separate program, so our windows cannot be transient for its window the way they are for an in-process editor. The shared fixture's expectKeptAbove states the rule: with no editor window to name, the window is a Qt::Tool with no transient parent and carries WindowStaysOnTopHint. For the word tool I pass nullptr as the editor. The page editor and text editor tests cover the other case, a named parent and no stay-on-top hint.

Placement is the second half. The fake office provider exposes windowArea, the region Writer is told to open in. The test checks four things. The area is non-empty. It lies inside the screen's availableGeometry. It does not intersect the frame of the palette, the substitutions palette or the tool window. Each of those three frames has its right edge on the screen's right. It also checks the vertical order: the palette above substitutions, substitutions above the tool. I compare frameGeometry rather than geometry because decorations count toward overlap. Focus should land in the tool window, and the test waits for it to be QApplication::activeWindow().

Two edge cases matter. The palettes are now tool windows, and Qt may not count them as ordinary top-level windows when deciding to quit. If a message box closes while only these show, with the library and main window hidden, the program could exit. So the test asserts that WA_QuitOnClose is still set on both palettes. After cancel and closed(), windowArea must be empty again so Writer goes back to placing its own windows. The doc preview test gets the same empty-after-close check.